The settings store builds its folder and every parent with its own loop of directory-creation calls. Other code that needs the same "create each ancestor, then the path itself" behaviour would have to copy that loop. It should be shared so all callers behave the same way.

Right now FileSettingsStore::MakeFolders walks configDir_ slash by slash. The scan starts at index 1, so a leading root slash is skipped. For each slash it calls ops_->MakeDir on the prefix and returns the first nonzero errno. Then it creates configDir_ itself, and finally folder_. The loop is generic, and other posix code will probably need the same chain creation, so I'm moving it into a helper in folder_chain.h. The helper is MakeFolderChain(ops, path) and returns 0 or the errno. MakeFolders then calls it and only adds the last folder_ step. Keeping the ops interface as the parameter, not calling mkdir directly, keeps fakes usable in tests.

The helper has to keep the existing behaviour exactly. That means skipping index 0, creating each prefix in order, then the full path, and stopping at the first error. A trailing slash would give a prefix equal to the path minus the slash. That is probably harmless, since MakeDir presumably treats an existing directory as success, but I should check. Tests for the helper should pin down the order of MakeDir calls for a path like /a/b/c, early return on an injected error, and a relative path without a leading slash.